On Windows, when another program (a spreadsheet or an editor, say) holds a list file open, replacing or reading that file fails with a message that does not say why in a way the player can act on. Sometimes it reads as a refused permission, sometimes as a vague "fichier occupé". The player should be told plainly that the file is used by another program, whether it is the destination or the source. The file must stay exactly as it was, so they know to close the other program and try again.

Today, errnoFromWindows turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EBUSY, which the reason text renders as "fichier occupé". There are two ways a file can be held. It can be opened with no sharing at all. It can also be opened sharing read and write but not delete, which is what editors do. In that second case the replacing rename fails in a different way, and it probably surfaces as an access denial that we report as "permission refusée". The player is then told something false about their rights.

I would rather not overload EBUSY or EACCES. I want one dedicated number, files::usedByAnotherProgram, declared in FileKind.h next to the other non-errno reasons such as textfile::notAPlainFile. The Windows error mapping returns it for sharing and lock violations, and the reason table words it "fichier utilisé par un autre programme". replaceFile must also return it when the destination is held under share-read/write. That needs checking in the replace path: after an access denial I have to tell a held file apart from a real permission refusal, and only a held file gets the new number.

The Replace test pins both holding modes on Windows. It opens the target with GENERIC_READ, once sharing read and write and once sharing nothing, and uses an accented name for the shared case so the UTF-8 path handling gets covered too. It expects usedByAnotherProgram from replaceFile and checks the old content "ANCIEN\r\n" survives. The form test's expected source message changes to the new wording. A new form test covers the held destination, and SystemReason gets a test on the exact words.